The grid's in-place editor has several rough edges. With CursorWalkEditor on, Left at the start of the text or Right at its end does nothing, when it should step into the neighbouring cell, commit the edit and reopen the editor there if CursorWalkAlwaysEdit is set. Shift with those keys at the same edges should commit and hand focus back to the grid. When the grid advances by itself and the text reaches MaxEditLength, the value should be committed as if Enter were pressed. A click on the current cell should put the caret under the mouse. The editor's text should sit exactly where the cell draws it.

Today the key handling in TExtInplaceEdit knows nothing about the caret sitting at an edge. Left and Right go to the line edit, which just moves the caret or stays put at the boundary. The Navigation.CursorWalkEditor and CursorWalkAlwaysEdit settings have no effect in the editor. Enter is handled inline in keyPressEvent: it calls the grid's KeyPress, hides the editor unless it is always shown, and advances if AdvanceOnEnter is set and FNoAutoAdvance is clear. Nothing happens when a typed character fills the text to MaxEditLength.

For the walk, the key question is whether the caret was already at the edge before the key went down. Otherwise, a Left that moves the caret from position 1 to 0 would also leave the cell. I plan to record the caret position and whether text was selected at key-down, in FSelKeyDown and m_selectedAtKeyDown. The walk then happens on key release. It fires only when there are no modifiers, the key is not an auto-repeat, and there was no selection before or after. Left needs the caret at 0 both before and now. Right needs the key-down position to equal the text length. Acting on release rather than press lets the line edit handle the press normally, and it keeps a held key from racing across cells.

The walk itself goes in its own function. It stops at the last column and at the fixed columns. If the neighbour's base cell has a check box, it validates, hides the editor and only sets the column, because such a cell opens no editor. Otherwise, moving left validates and hides first. Moving right relies on the move's cell selection to end the edit. The move uses AdvanceToNextCell with the advance direction forced to left-right and restored afterwards. The editor then reopens only if CursorWalkAlwaysEdit is set and the new cell is editable, and is hidden otherwise. Shift+Left or Shift+Right at an edge is handled at key-press time. It sets the current cell with FValidating raised, validates, calls refusedCommit on refusal, and otherwise sets the accepted text, hides the editor and focuses the grid. QPointer guards matter after each grid call, because the editor can be destroyed under us.

I am pulling the Enter path out into enterChar so that the full-text case can reuse it. It reads goAlwaysShowEditor from the grid's options itself, instead of relying on a local. After typeChar, if the editor is still alive and visible, the character was printable, AdvanceAuto and AdvanceOnEnter are on, MaxEditLength is positive, and the caret is at the end of a full text with no selection, I validate and then run enterChar.

The caret placement on a click uses mapFromGlobal(QCursor::pos()). That reads the live pointer, which can have moved by the time focus arrives and is not moved at all by synthetic clicks. The grid should instead record the click position in viewport pixels as FLButPos when it sets LButFlg. The editor then subtracts its own pos(), which probably is viewport-relative, and QCursor is no longer needed. For the text position, the line edit already keeps 2 pixels left and right and 1 at the top. The margins therefore become 1, 2, 0, 0, and the alignment gains Qt::AlignTop so the text is not centred vertically. This should put the text 3 in from the left and top and 2 from the right, matching the cell.

The tests should cover four walk cases: Left at the start, Right at the end with and without reopening, and Left inside the text, which only moves the caret. Each case should check the column, the open editor and the committed text. A limit test should show that typing "abc" with a limit of 3 commits and moves to the next column with the editor open. A click test should show that the editor opens without a selection, the caret sits near the click, and LButFlg is cleared.